Each text part of a message sets up its own classifier connection, so a message with many parts pays the cost of creating the classifier object and its engine and table once per part. During demiming, a connection that failed is also retried for every part. Text parts of one message should share a single classifier connection.

Today each CTextMimeContent owns a CamClassify (m_Classifier), and CamClassify's constructor eagerly creates its own CClassifyHelper. Both ClassifyDecodedTemp and ClassifyPart call m_Classifier.Classify, so every part carries a private helper and a private setup. The natural owner of a shared connection is the message, which already lazily builds per-message engines such as GetDecompCP5. I plan to add a lazily made classifier there that is handed out through the part's parent attachment and GetMimeLetterPtr. I prefer this to a global or static helper because its lifetime and the demiming-specific KeepFailure behaviour belong to one message.

In this header I forward-declare CClassifyHelper and add SharedClassifier(). It returns null when the part has no parent attachment or message, and in that case Classify still has to fall back to a private helper. That helper should be created only on demand rather than in the constructor, so parts that do find a shared helper never build an unused one. A test should check that two text parts of one message classify through the same helper instance. It should also check that a part without a message still classifies correctly.